The window to load is passed between the commands, the workers, the run index and the tests as ready-made SQL WHERE text. "No runs" is a special filter string. The filter should carry the period as structured bounds, with an explicit empty state, so callers and the index read it directly instead of relying on SQL text.

Today BuildWindowFilter returns a std::string, and this test hands it straight to RunIndex::ReadWindowRows together with an answer callback that throws. The test checks that no transaction is left open. The same string type runs through StartLoad, StartNavigation, NavigationWorker, QueryWorker, ProcessWindow::filter, the fuzzer and the benchmarks. A period with nothing to load is spelled StoreSql::NoRunsFilter, so every consumer has to trust or pick apart SQL text. I am replacing the string with a bounds value that can be empty. A default-constructed value stands for "no runs". Where literal SQL is still needed, as in the benchmark's window statement, WindowClauseOf produces it. I prefer this over keeping the string and adding a parallel field, because two forms of one filter could drift apart.

ReadWindowRows probably now wants the engaged bounds rather than the possibly empty wrapper. So this test first asserts that the filter holds bounds, then passes the dereferenced value. That keeps the test about the transaction and not about an empty window. The FastPathsTest helper Answers returns false for an empty filter before it asks the index. The LoadWindow test uses a default-constructed value where it used NoRunsFilter. It should still pin down that loading nothing keeps the previous window, and that a throwing answer still rethrows without leaving a transaction open.